Quitting the client can hang for as long as the resolver's time-outs when a configured name server never answers. The network monitor's stop(), which the quit calls, waits for the watch, and the watch may be stuck looking up the server names. Stopping should return within a few seconds whatever the name server does. This should hold when several lookups are pending at once and when a watch is started again after a stop. Once stop() returns, the listener must not be called. A late answer from an abandoned lookup should be dropped.

Today, when the watch reads reachability flags of 0 (no way out), it calls lookUpNames() on the watch's own thread. That copies mNames under mHostsLock, calls lookUp() on each name in turn, and stops collecting once it has kMostServerAddresses. Then it re-reads the flags from the routes to those addresses. lookUp() ends in getaddrinfo, and nothing can interrupt getaddrinfo. With a name server that drops queries, every name costs the full resolver time-out. stop() probably has to wait for the watch thread to come back before it can promise the listener is done. So the quit waits on DNS.

The cause is doing a blocking, uninterruptible call on the thread that stop() waits for. I want the names looked up on a thread of their own, while the watch waits on two things: the lookup finishing, or its existing wakeFd that stop() signals. The shared state goes in a NameLookup held by a shared_ptr. It has an eventfd that becomes readable once `found` is filled in, a mutex-guarded result vector, and an atomic `abandoned` flag. The lookup thread may outlive the monitor, so it must touch nothing but that struct. When stop() wins, lookUpNames returns kStopped and the watch returns without calling the listener. The answer is dropped, and the thread sees `abandoned` before its next name, so the later names are never asked.

There are other ways to do this, but I don't like them. Shrinking the resolver time-out isn't ours to set and still leaves a wait. pthread_cancel inside getaddrinfo risks leaving resolver state half-done. An asynchronous resolver API would tie us to one libc. A detached thread that we simply stop waiting for is the plainest option, and a hanging lookup only costs a parked thread until the resolver gives up.

Some edge cases need care. If the eventfd cannot be made, or the thread cannot be started (I'll catch std::system_error from thread creation), I log and return kNone. That keeps the old "no names" behaviour instead of failing the watch. Several lookups can be pending at once: a stop leaves one thread blocked, and a restart launches a fresh one with a fresh NameLookup, so the two never share results. The caller in the watch loop now uses a three-way enum instead of a bool, and it only re-reads the flags on kDone. The stop() comment in the interface header should say it never waits on a name server, because the quit relies on that.

The test has to make a name server that never answers, without touching the host. Inside the network namespace helper, I unshare a mount namespace and make "/" recursively private. Then I bind-mount a resolv.conf that names only 127.0.0.2, with timeout 30 and attempts 1. I also bind-mount an nsswitch.conf with "hosts: files dns", so a local resolver daemon isn't consulted instead. If the mount namespace can't be made, the test skips. A UDP socket on 127.0.0.2 port 53 reads queries and never replies. It polls for up to 20 seconds for a query carrying a label, encoded the way DNS spells it: a length byte, then the text. That proves the lookup really is pending before we time stop().

The test should pin down two things. First, with "http://one.quaver.test/" and "two.quaver.test:8080" configured, once "one" has been asked, stop() returns under 5 seconds, far below the 30-second time-out. Second, after setServerHosts({"three.quaver.test"}) and a fresh start, "three" is asked while the earlier lookup is still blocked, and stop() again returns under 5 seconds. That second check covers the restart with several lookups pending.